The check that the first video frame of a repaired file decodes is too slow. On a small file it can take longer than the rest of the repair. Part of the time goes into the stream probe, which decodes seconds of media to learn frame rates that this check never uses. More time goes into feeding the decoder packets that sit before the first key frame, such as a damaged head, which cannot produce a picture anyway. The check should be faster and give the same verdicts, including for files whose demuxer marks no packet as a key frame.

Today `FirstVideoFrameDecodes` opens the file under an `Interruption` that carries the stop callback and a deadline of `kCheckTimeLimit`. It runs `avformat_find_stream_info` with the library's default probe settings and picks the best video stream with `av_find_best_stream`. It then reads up to `kPacketsChecked` packets, stopping once the I/O position passes `kHeadBytesChecked`. Every packet of that stream goes to the decoder, and a flush at the end lets out frames the decoder held back. Any failure writes a message into `error` and returns false.

Two costs stand out. The probe's default analyze duration has it decode about five seconds of large frames just to estimate rates. I only need the codec parameters, so I set `max_analyze_duration` on the context to half a second (`AV_TIME_BASE / 2`) before probing. The other cost is the damaged head. Packets before the first key packet give no frame on their own, yet each one is decoded and fails, which burns decoder time and eats into the packet budget.

So the loop should ignore video packets until it meets one flagged `AV_PKT_FLAG_KEY`, and feed packets from that point on. Some demuxers never set the key flag, though, and for those this rule would reject files that decode today. I handle that with a two-pass shape. I move the body into a helper that takes an entry mode: start at the first key packet, or start at the first packet. The helper returns one of three outcomes: a frame decodes, no frame, or no key packet seen. Only the third outcome causes a second pass, which starts at the first packet. Failures to open, probe or find a stream return no frame straight away, because a retry would fail the same way. I considered holding the skipped packets in memory, or seeking back, instead of reopening. Buffering up to the packet limit could hold a lot of data, and seeking on a damaged file is unreliable. Reopening only happens when no key flag was seen at all, which should be rare.

Both passes share one `Interruption`, so the deadline is fixed once and the second pass only gets whatever time is left. A stop request still ends either pass. Each pass has its own packet and byte limits. The end-of-input flush should run only if the pass reached its entry point, since flushing when no key packet was met is pointless. When no key packet was found, the helper still writes the "no video frame decodes" message into `error`. If the second pass also finds nothing, it overwrites that message with its own. I should confirm that a caller never sees a stale message after the second pass succeeds. On success the return value is true and `error` should be ignored, but that assumption needs a look at the callers.

The helper and its enums go in an anonymous namespace, so the public signature of `FirstVideoFrameDecodes` stays the same. `FfmpegCanOpen` does not change. The probe option is set only in this check. Other stream probes in the project, for example `MediaInput::OpenContext`, keep their defaults, and I leave them alone here.

Tests should pin down five cases:
- A file whose head holds junk video packets before the first key frame still passes.
- A stream with no key flags anywhere still passes, through the second pass.
- A file with no decodable frame within the limits still fails with the "no video frame decodes" message.
- A file without a video stream still reports "no decodable video stream".
- A stop request makes the check return false with the stopped/out-of-time message, whichever pass is running at the time.